There is no way to take a consistent copy of a year database while the program keeps working on it, and no way to rebuild a year from such a copy. Years written to in a session should get an automatic backup once the program has let go of them. On Firebird, a copy should still be a plain year file.

Today TDialect offers ways to build, publish and drop year databases, but nothing for copies. I am adding two virtual methods to the base dialect, WriteCopy and BuildFromCopy. Their default bodies sit in this file and hand off to WriteYearCopy and BuildFromYearCopy, declared in the yearcopy.h header, which this file now includes. The base comment describes that default as every row read in one snapshot. Putting it in the base class means each engine gets a working copy without writing its own. Only an engine that has something better overrides it.

The Firebird server dialect is such a case. It overrides both methods and goes through the engine's own service-manager backup and restore, so the copy is a plain year file again. Its BuildFromCopy also accepts a year file copied by hand.

Both default methods are const and only forward, so this file needs no new state. A test should pin down these cases:
- A default-engine copy written while the year is open round-trips into a new database `built`.
- BuildFromCopy raises OrvError on a file that holds no copy.
- WriteCopy refuses a target file that already exists.

The last point probably still needs checking inside the yearcopy code.